Fixed character sets and limits, such as the characters that may never appear in a word, the prohibited initial or final characters, all the possible extra characters, and the text box's maximum length, currently live as per-run fields on the session. They are constants, not run state, yet every caller has to reach through a session to get them. They should be available on their own, so code and tests can use them without a session and run state only holds things that change.

Right now CheckAllowedExtraChars hands s.run.strProhibitedInitialOrFinalChars to the scanner and looks up each offending character in s.run.strNeverAllowedChars to choose between the "not a character allowed" and the "not currently set as a character allowed" wording. Neither value depends on the run. The same goes for strAllPossibleExtraChars, which the word-rules test compares against, and lngMaxTextLength, which the output flush uses as the text box limit. Keeping them on the run probably means something has to fill them in at startup, and anything that reads them needs a Session even when it uses nothing else.

I'll define them once as named constants in a count limits header and include it wherever they are used: this file, the listing output code, and the file, clipboard and word-rules tests. The message text and the fine-character cache should stay as they are. TwirlerText appears to have needed the session only for something like this, so its parameter goes too. I still need to check that nothing else assigns to the old run fields before I remove them. The tests should keep showing that the scanner and count rules get exactly the constant sets and that the output limit still triggers the full report.